Any reference obtained from the resource manager's Instance() dangles as soon as someone calls Release() or Reload(), because both destroy the object and build a new one. Code that keeps the reference, which is the normal use, then touches freed memory. The icon, bitmap and raw-resource getters can also be called from worker threads, even though Qt image objects belong on the user-interface thread. What I want is a manager that stays alive and at the same address for the whole process. Release and Reload should only change which container is mapped. The getters should refuse off-thread calls, with a warning and an empty result.

Right now Instance() keeps the manager in a file-level std::unique_ptr guarded by gInstanceMutex, and builds it lazily from DefaultFolders(). Release() resets that pointer. Reload() resets it and builds a fresh manager from the given folders. So the object behind every reference handed out so far is deleted. Its destructor unregisters the container from QResource, and callers are left holding a reference to freed memory. The mutex keeps construction consistent, but it does nothing to keep references valid.

The fix is to separate the object's lifetime from the mapping. I'll pull the body of the folders constructor into a Map(folders) member and the body of the destructor into an Unmap() member. Unmap also clears containerPath_ and root_, so IsLoaded() should then probably report false and a later Map starts clean. Instance() keeps a function-local static pointer to a manager built with new and never deleted, so its address is fixed for the life of the process. A small process-wide record holds that pointer and a flag saying whether the default container is mapped. Release() then just unmaps and clears the flag, and the next Instance() maps the defaults again. Reload() goes through Instance(), unmaps, maps the given folders and sets the flag. I'm deliberately not using a static object with automatic destruction: destruction order at exit could unregister resources while other static objects still use them, and the whole point is that references never die.

The thread side: QIcon and QPixmap are only valid on the GUI thread. I'll add OnUiThread(), which compares QThread::currentThread() with the application object's thread and returns false if there is no application yet. CheckThread(name) emits qWarning, logs through LogEvent and returns false when we are off that thread. GetIcon, GetBitmap and GetRes return empty values when the check fails. Release refuses outright. Reload still returns the manager but leaves the mapping unchanged. Instance() always returns the object, but it only does the first mapping when called from the UI thread. A worker that reaches it first gets an unmapped manager, and mapping is left for the UI thread. Since mapping and unmapping now only happen on one thread, the mutex and the memory/mutex includes go away. Numbers, PathOf and Contains get no check. That still needs a look, but they don't create image objects.

Edge cases. Release before any Instance() call finds a null manager and only clears the flag. Release twice in a row is harmless, because Unmap checks IsLoaded(). Reload called with no application object refuses, since OnUiThread needs a live QCoreApplication. Each Map probably takes a new root from gNextRoot, so a remap doesn't collide with the previous registration. The folders constructor and the destructor stay, now written in terms of Map and Unmap.

Other files: the header needs Map, Unmap and the static OnUiThread and CheckThread declared. Instance() constructs with no arguments, so the header needs a default constructor or a default argument for the folders one. Callers that relied on Reload() producing a new object are probably fine, but they still need a look.

Tests should pin down a few things. The address from Instance() must be identical before and after Release() and Reload(). After Release(), IsLoaded() must be false, and a following Instance() must map the container again. Reload(folders) must map from the given folders. From a worker QThread, GetIcon, GetBitmap and GetRes must return null or empty values, and Release must leave an existing mapping in place.